In PrintFileLoader's member declarations, the trailing comments are out of alignment with the neighbouring ones. That makes the block harder to scan and will probably keep getting flagged by the formatter. The comments should line up the way the project's formatting rules expect, with no change in behaviour.

The member block declares m_pageBottom, m_pageMarked, m_keptFigureLine, m_underline and m_runVisible with trailing comments. Those comments do not share a column. m_pageBottom's comment sits one space left of m_pageMarked's. The m_underline and m_runVisible comments sit further left than m_keptFigureLine's, which is pushed out by its longer declaration. This looks like a formatter grouping consecutive trailing comments, and it probably flags this spot on every run. The fix is whitespace only. I pad m_pageBottom's comment to match m_pageMarked's column, and pad the m_underline and m_runVisible comments out to the column of m_keptFigureLine's comment.

I considered shortening or moving the long m_keptFigureLine comment so the others could stay where they are. I decided against it because that changes text for no gain. No types, initial values or names change, so nothing else in the file needs touching and no test is needed. The only check is that the formatter, if the project runs one, leaves the block unchanged afterwards.